The test helper that guards against hanging calls can only free a stuck call by opening pipes from the other side. Some hangs have no pipe to open, such as a call waiting on a child process. Those leave the test stuck for good. Tests need a way to end these hangs too, so a failing test still finishes.

Today EndsWithoutHanging runs the call on a worker thread and opens read ends on the given pipes. It then loops while done is false, opening each pipe for writing so that a blocked open or read on the far side returns. That only unblocks waits that are tied to a FIFO. If the call is waiting on a child process, such as a wait for a process that never exits, nothing in the loop touches it. The worker never sets done, and the join never returns. I want callers to pass an optional release callback that the loop runs on every pass until done, next to the pipe openings. Callers could write a whole separate helper for process hangs, but that would copy the bounded-wait and failure logic, so a hook here is simpler.

I put release last with an empty default. Existing callers that pass only call, or call and pipes, keep working. The loop checks release before calling it, so the empty default is never invoked. Because release runs over and over, it has to tolerate repeats, for example signalling a process that may already be gone. The result is still true only when the call ends by itself. A test should cover a call that waits on a child that never exits and check that the helper returns false but does return. Another test should check that calls without release behave as before.